The bitmap loader tests carry a case that overlaps what the rest of the suite already checks, and the neighbouring test files are being trimmed the same way. I want the suite smaller and easier to maintain, without losing coverage of real loader behaviour.

TurnsBlueGreenRedIntoRedGreenBlue encodes a two-pixel, one-row bitmap whose pixels both point at the second palette entry, {0x30, 0x20, 0x10}. It checks two things. First, bytes 58 to 62 of the encoded file hold that entry as 0x10, 0x20, 0x30, 0. Second, the loader returns 0x30, 0x20, 0x10 for each pixel. The byte-offset assertion checks the encoder's layout rather than the loader. The round trip through expectLoads is probably also exercised by other fixture-based tests. That still needs a look before I drop this test.

The risk in removing it is losing the only check that tells red from blue. Any fixture with equal red and blue values would let a channel swap pass unnoticed. So I need to confirm that at least one remaining test loads a palette or pixel where red and blue differ, and asserts the decoded order. MatchesByteAtATimeDecodingOnMutatedFixtures compares row reads against byte-at-a-time decoding. A swap shared by both paths would not show up there, so it does not cover this on its own.

The same clean-up touches the timer tests. Three of the five separate fromHalves checks fold into one table-driven loop that prints high and low on failure, and a frame-rate display test goes away. Nothing else in this file needs to change.